Several things go wrong when working in the main window. Simple Number drops the minus sign from "-7". While a cell is being edited, keys such as Ctrl+Del or Esc act on the window (deleting rows or closing) instead of editing the text. A table opened by a relative path spelled with ".." or "//" should still get its backup on save. When the backup cannot be made, the save should still go through and the user should be told why. Save With Rows should count past 32 bits. The external text editor should receive non-UTF-8 paths byte for byte.

The window test for Simple Number expects "-7" to come out as "7". That encodes the dropped sign as correct behaviour. Simple Number is meant to remove grouping and formatting, not change a value, so I am changing the expectation to "-7" with a short note that the sign stays.

The cell editor is the larger gap. The window registers shortcuts on keys that a line edit also needs: Ctrl+Del for Delete Row, probably Ctrl+Left and Ctrl+Right for previous and next file, and Esc, which likely closes the window when closeOnKey is set. Qt resolves window shortcuts before the focused widget sees the key unless the widget claims it during ShortcutOverride. The delegate therefore has to claim the pure editing keys: Delete and Backspace plain or with Ctrl, Left, Right, Home and End plain or with Ctrl or Shift, and plain Esc. I could simply disable every window shortcut while editing. I reject that because Save should still work and should commit the edit first, so only the destructive commands are held back. The test walks through the editing keys on a real QLineEdit, checking the text and cursor positions, and confirms the document path has not changed. It then presses Ctrl+Shift+Del, Alt+Del, Ctrl+Shift+Space and Ctrl+Shift+N and checks that rows, columns and cells are unchanged and that focus is still on the editor. Those chords are not in the claimed set, so how the window holds them back still needs a look. Esc must drop the edit and leave the window visible. Ctrl+Shift+S must write the edited text, and afterwards Ctrl+Del deletes a row again.

For saving, the window is opened from a subfolder with "..//./../tables/t.txt". The caption and title must then be the cleaned absolute path. Saving back over it must produce t.Bak, with only two modal dialogs: the file dialog and the overwrite question. If a different spelling of the path were treated as a different file, the backup would be skipped.

When t.Bak is a folder, the save must still complete. The third dialog must be a warning that names the backup path and strerror(EISDIR) and does not blame the table. I check that by making sure the table path followed by the closing guillemet does not appear, since that is probably how the table would be quoted if it were blamed. The file must then contain the edited cell. Save With Rows starting at 2147483647 must produce 2147483648 on the next line rather than wrapping. The lower-level tests cover larger starts, so here one crossing of the 32-bit boundary from the window is enough.

For the editor path, I create a folder and file named with Windows-1256 bytes, using raw POSIX calls so that Qt's name encoding cannot alter them. A small shell script records its arguments one per line, and AppOptions.txt in the program folder names it as TextEditor. SetExeFolderForTesting points the program folder at the non-UTF-8 folder, so the "Values" file ColValue2.txt also lives under such a name. I compare hex dumps so that any mismatch is shown in readable form. Both "openInTextEditor" and "showColumnValues" must pass the exact bytes.

Cleanup matters because these tests share process state. The working directory is restored right after the window is constructed. The exe folder and AppOptions are reset after the editor test, and QTemporaryDir removes the files. The test needs cerrno, cstring, fcntl, sys/stat and unistd for the raw file calls and strerror.